Working against a remote (CORBA-backed) meta-model is slow. The meta-model layer re-reads values it has already fetched, and it reads attribute defaults again for every new object. Remote meta objects are read-only and cache what they read, so these repeated round-trips are wasted. They should be avoided.

CORBAObject wraps a remote object, and AsCORBAObject picks it out of an ObjectImpl with a dynamic_cast. As the surrounding design stands, a remote meta object keeps each value it reads and rejects any change to it. A value it has given out therefore never changes. The Uml meta-model layer does not know this, so it treats such objects like local ones whose values may shift. It probably re-reads what it holds and fetches defaults afresh for each new object. I want to tell it which impls have stable values. The Uml side probably offers a hook for this, SetMetaValueWatch, taking a predicate over ObjectImpl*; that needs checking.

I register the predicate from this file through a static initializer in an anonymous namespace. That way Uml needs no knowledge of CORBA and no explicit call at start-up. The predicate only returns true for CORBAObject. One edge case is a read that failed: CORBAObject does not keep it, so the meta-model has to retry it rather than cache the failure. A test should check that a cached value is reused, that defaults are read once across several new objects, and that a failed read is tried again.